The test sources no longer match the project's code style. Many lines in the XML project import tests, and in several other test files, run past the configured column limit or are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated formatting churn, which makes real changes harder to review. Bring these test files in line with the project's formatting rules. Behaviour must not change: every test should check exactly what it checks today, with the same literals, expected values and comments.

The XML import tests do not match what the formatter produces. Several lines are too long. Examples are the EXPECT_EQ comparing `lines.mid(adc, 6)` against the expected ADC code block, the `ShownInstructions` checks against `kXmlBackupQuestion` plus a second message, the `entryInfoList` call on the Backup directory, and the `QFileInfo::exists` check on the backed-up events file. The `cases[]` table in EventRoutineScans has long entries crammed onto one line, and one entry is broken mid-initializer at an arbitrary point. The long `QStringLiteral` in the rename-message test is indented to follow the opening parenthesis of the EXPECT_EQ, which pushes its first line past the limit. Other test files have the same problems: the window-title checks, the menu text lists, the ObjectRows kind table and the ProjectReader settings cases.

The cause is simple drift: the code works but does not match the style the formatter enforces. I will run the project's formatter over these test files rather than rewrap lines by hand. Wrapping by hand is what produced the inconsistent breaks in the first place, and anything I guess at would just be rewritten by the next formatter run. The formatter's output is the only layout that stays stable.

The main risk is that a reflow changes meaning, so I will check the spots where that could happen. The rename message is built from adjacent string literals inside one `QStringLiteral`. Moving those pieces to new lines with new indentation must not add or drop characters, and the `\n` separators must stay where they are. The extra parentheses around the `QStringList{...}` arguments to EXPECT_EQ must survive. Without them, the commas inside the braces would split the macro arguments. In the `cases[]` table, entries that no longer fit will probably be broken one field per line, while short ones such as "C without the marker" and "no language" stay on a single line. That looks uneven, but it is what the formatter produces, and I should not fight it. The comment about a missing end line must stay above its Pascal entry.

In the other test files, one change moves a trailing comment so it sits a single space after the statement instead of being column-aligned. Another moves the continuation lines in `LoadProject_Settings` one column left to match the opening brace. Both are whitespace only. I also expect the menu lists and the object-kind table to become one element per line. That is longer, but each item will be easier to see in future edits.

Nothing outside the test sources should need to change, as long as the formatter's configuration is already what the project intends. I will probably confirm that by running the formatter again afterwards and checking that it reports nothing further. If it does, the configuration itself needs a look before I widen the sweep.

No new test is needed, because the point is that behaviour stays the same. The check I need is that the whole reformatting is whitespace only: a comparison that ignores whitespace should come back empty. The existing suites, XmlProjectImport, CommandsTest, ProjectReader and ObjectRows among them, should then build and pass exactly as they did before.